Track points exported to GPX always get their time as the frame's time less a fixed four hours. That only suits recorders whose clock runs four hours ahead of UTC. Recordings from any other zone, or from a recorder kept in UTC, end up with wrong timestamps in the GPX track. The offset should be a user setting: hours ahead of UTC, from −12 to 14 in half-hour steps, default 4. It should be kept in the TrkSave section of the settings file, editable in the track setup dialog, and passable to `wqtool gpx` as `--utc-offset H`.

Today the offset is hard-wired. The existing test `PointTimeIsFourHoursBack` pins `PointTime(frame)` to four hours back, and the gpx tool's help says plainly that point times are the frames' clock less 4 hours. `TrackSettings` holds the TrkSave keys the main window reads at start-up and writes at shut-down: mode, unit, value, correction, the view flags and `map_visible`. Nothing there describes the recorder's clock, so a recording made anywhere but UTC+4 has no way to get correct times.

The natural home for the offset is `TrackSettings` itself, as `UtcOffset`, with `kDefaultUtcOffset = 4` so existing users see no change. It also belongs on `TrackSetupState`, as `seUtcOffset`, so the dialog can edit it. `PointTime` gains an hours argument, and the export and the gpx tool pass the setting through. I keep the limits as named constants: −12, 14 and a step of 0.5. The dialog, the settings file and the command line then share one definition. Half-hour steps cover zones like UTC+5:30 and UTC−3:30, which is why the value is a double rather than an int.

Adding a key makes me want one place that reads and writes the whole TrkSave section, rather than another ad-hoc read wherever the main window does it now. I describe every key once in a `track_keys` namespace using the typed key descriptors from the platform ini-keys header. That covers `IntKey` with its range and out-of-range policy, `BoolKey`, and a `StepKey` for the offset. `ReadTrackSettings` and `WriteTrackSettings` become the only entry points. The header only needs a forward declaration of `IniFile`, since the functions take it by reference.

The bounding rules need care. Choices such as `TrkMode` and `TrkInt` fall back to their defaults when out of range. Sizes and thresholds such as `TrkValue` and `CorrectionValue` clamp to the nearer end. `TrkValue` is further clamped to the range of the kind in force, and `TrkInt` must be in that kind's unit list or it gets the first unit. The intervals are derived only after bounding, so a negative `TrkValue` yields a one-second interval rather than nonsense. For the offset, a value inside the range snaps onto the half-hour grid, so 5.3 becomes 5.5. A value outside it, such as 14.5 or −13, or NaN, a huge number or text, falls back to 4. I'd rather not silently clamp a likely typo to an extreme zone. I expect a comma decimal like "5,5" and a leading "+" to read correctly, and that depends on how `StepKey` parses, so I need to confirm it. The dialog's load and save pass through `kUtcOffset.Bound` too, so the spin edit can never hold or store an illegal value.

Other pieces change with this. The gpx tool gets `--utc-offset H`, and its help text drops the fixed "4 hours" wording. The main window should call the new read/write functions. The `SaveTrackSetup` comment now lists `UtcOffset` among the keys stored from the controls.

Tests should pin down several things. `PointTime` needs several offsets: 4, 0, 5.5, −3.5 and both extremes, with the positive ones crossing back over midnight. A table of TrkSave snippets should cover the empty file, valid values, comma decimals, snapping, the out-of-range and unparsable cases, and per-kind clamping. The write order should be fixed exactly: LLView, ViewTrek, ViewMode, TrkMode, TrkInt, TrkValue, map_visible, Correction, CorrectionValue, UtcOffset, with CRLF lines. Finally, a round trip should read back what was written, including a fractional negative offset like −9.5.